Uploading a parameter set to a gauge can fail before anything is written, because the gauge could not be read or written at all. Today that case is reported as "Failed to create file: NAME !", which is misleading. The message should instead say that the gauge could not be read, as downloads do. Separately, uploads from both the command line and the explorer pane should put the gauge into PC mode for the write and restore its previously active batch afterwards.

In WriteParameterSet the failure text is always built with FailedToCreateText.arg(name), even when CreateOrOpenFile(6, …) never succeeded and done is still false. In that state nothing exists on the gauge yet: communication itself failed, so blaming file creation points the user the wrong way. I want the message to depend on done. If the file step worked and a later step fails, it stays FailedToCreateText. If it never worked, I use TBatchDownload::ReadingErrorText. Reusing the download wording keeps one phrasing for a gauge that is not answering, and it saves keeping a second copy of the same text in step with the first. That means including BatchDownload.h here.

This matters more now because the callers enter PC mode before the write and leave it afterwards. A gauge that drops the link surfaces here as done being false. The header comment needs to say that the caller handles PC mode. A test should pin down that a gauge refusing the create or open step gives the reading-error text, not the failed-to-create text, and that the existing log expectations still hold once PC mode is entered first.